The breakpoint-list test that clicks and double-clicks a row's text is wordier than it needs to be. It saves row 1's icon key up front and works out a click point from a column's viewport position. I want it trimmed to a compact form. It must still prove that a single click and a double click on rows 2 and 3 both leave them with the same check-box icon that row 1 shows.

The test opens a DebugList of breakpoints at 900 by 300. It saves row 1's icon cacheKey in a local called disabled. It builds a multi-line lambda that aims 20 pixels into column 2 at the centre height of a row, clicks row 2, double-clicks row 3, and checks that both icons now equal the saved key. The comment says rows 2 and 3 start with other images and a clear box. So the point is only that any click on a row's text puts the box's icon on it, and row 1 is the reference.

I'll make the lambda a one-liner with a fixed x of 300 in a list 900 wide. I still need to confirm that 300 lands on row text and not on the check box or icon. I'll also drop the saved key and compare against row 1's icon after the clicks. That only holds if clicking rows 2 and 3 leaves row 1 alone, which the row-specific clicks suggest. The test should keep pinning down both the single-click and the double-click paths.